When removing a single rule is refused and taken back, the project should return exactly to its state before. That includes each stored mix's level table, which may hold gains for rules, as an older file may. Today every deletion counts as uncovered by the edit record.

Today `deleteElt` marks any running edit record as uncovered before it deletes anything. `KCtrlFile::removeElement` passes `checkedEdit` no hint, so undoing a refused removal probably falls back to a coarser restore. The deleting side is moving to a path where the record keeps the element, its id slot, its place among the implying element's `impliedBy`, and its stolen mix entries. It then refiles them all. `KCtrlFile` now has to tell `checkedEdit` when a removal is one the record can take back.

That holds only under three conditions. The element must be a rule, meaning `getConstraintType` is at most `Exclusion`. It must have no `parents` and no `impliedBy`. And the deletion must rename no other rule. Deleting a "Const_<n>" group hands its name to the last one, `Const_<groupCount-1>`. So the removal is safe only when the name is that last one, or when no element of that name exists. Anything else still goes the old way. The tests should refuse removal of both an exclusion and an implication, with rule gains stored in the current mix and in a saved mix. Each should then compare the full project state, mix levels included.